A message box called with a tick count of -1 is meant to be drawn and left on the screen, while one that waits for a number of ticks puts back whatever it covered. The -1 case should behave this way, and a test should pin both behaviours down.

messageBox in the view probably saves the screen area under the box, draws it, waits the given number of ticks and then restores the saved pixels. A tick count of -1 means "draw only", so nothing should be restored afterwards. I still need to read messageBox to see whether it handles -1 correctly today or falls through to the restore. If it does, I will make -1 skip the wait and the restore rather than treat it as a zero-length wait. Any other ticks value keeps the save, wait and restore path.

The test fills the whole screen with colour 7 using GViewPort::bar. It then calls messageBox at 100,379 with a size of 300 by 60, once with -1 and once with 150, using the same number table. It reads back that rectangle with screenRect. With -1, at least one pixel must differ from 7. With 150, every pixel must be back to 7. Pixel 99,378, just outside the box, must stay 7 in both cases, so the box does not spill past its corner. The 150-tick wait runs under the headless front end and should not hold the test up.